The platform layer's formatting has drifted from the style we now want. Single-statement `if` guards are split over two lines, which makes short early-return checks look heavier than they are. Free functions such as `GetCurrentProcess`, `GetLastError` or `GetTickCount` are crammed onto one line, unlike the rest of the code. Some long signatures and calls wrap at a wider width than we want. Please bring the thread, handle, timer, file and sync sources and their tests into one consistent layout, with no change in behaviour. Mixed styles make reviews noisy and hide real edits.

In the thread source, guards like `if (!object) return;` in the `ThreadSlot` destructor and `get()` span two lines. So does the `lpThreadId` store in `CreateThread`. Meanwhile `GetCurrentProcess`, `GetCurrentThread`, `GetCurrentProcessId` and `GetCurrentThreadId` are each squeezed onto a single line. The handle, timer, file and event sources have the same pattern. The test file has a `CreateThread` call with a lambda argument, wrapped in a way that doesn't match the narrower width we want. None of this is a bug. It is a style mismatch: short `if` bodies should sit on the guard's line, and free function bodies should be expanded.

I don't want to hand-edit these spots. I'd rather apply the formatter with the settled style across every affected file in one pass, so the result is reproducible and later runs don't churn the same lines again. The style needs to be specific. Short `if` statements collapse onto one line. Free functions never collapse. Small inline member functions like `waitable() const override { return true; }` stay on one line. Loop bodies such as the `for` over `threads` in the tests stay on their own line. Long parameter lists, like `WriteFile`'s, re-wrap to the narrower limit, and a call with an inline lambda, like `CreateThread` in the tests, breaks after the opening parenthesis.

Because this is whitespace only, nothing functional should move. Lock scopes, the `finished` flag and `wakeWaitersLocked` calls, the pseudo-handle check in `CloseHandle`, and the EINTR retry loops in `ReadFile` and `WriteFile` all keep their meaning. The check is that the project builds and the existing kernel tests pass unchanged. A second formatter run should then produce no further edits.